In the test that checks each panel stacks its controls in the form's order, the expected order for the first group box is written as a long chain of fourteen separate appends. It is hard to read and compare against the form. It should be written compactly, with the same names in the same order.

The test builds the expected stacking order for 分组框1. It fills `grid` with 编辑框36 down to 编辑框13 in a loop. Then it streams fourteen names one per line with `<<`: 组合框1, 按钮1, then the remaining edit boxes in their irregular order. The order itself is correct. The problem is only that a vertical column of single items makes the irregular sequence (10, 11, 12, 9, 8, 7, 4, 5, 6, 3, 2, 1) hard to check against the form at a glance.

I'll append a single `QStringList` literal with `+=`. The formatter can then lay the names out in rows, and the list reads as one block. The loop stays as it is, because a generated range is clearer there. What matters is that the resulting `grid` has exactly the same elements in the same order. The test's assertions are unchanged, so it should still pass as before. Any difference would point to a typo introduced in the rewrite.